The Tile Filler window edits the cell plan without reliably going through undo. Opening it with "Tile Planner" tags every cell with its region straight in the plan, so that rewrite can never be undone. "Save Changes" and "Auto Fill" are recorded only if the owner remembers to hook them up; otherwise they run silently. The window is also handed the crack network separately from the plan, so the two can come from different places. I want every plan change the filler makes to be exactly one named undo step. The window should read the plan and network from the open document.

Today TileFillerWindow is built from a bare CellPlan& and the Settings, and TilePlanner takes a const CrackNetwork& from the caller. Inside TilePlanner it calls TagCellRegions on plan_ directly. The save button and AutoFillDone each wrap their SaveFillerChanges call in a lambda. They pass that lambda to a public std::function, RecordPlanChange, if the owner has set one, and otherwise just run it. So undo for the filler depends on how the owner wires it up, and the tagging pass on open bypasses it entirely.

The root of it is that the window does not know about the document or its history. It only sees a plan reference and a network handed in per call. Nothing guarantees that the network passed to TilePlanner belongs to the same document as the plan. Nothing guarantees that a mutation is recorded either.

One fix the code itself suggests is to also route TagCellRegions through RecordPlanChange. That keeps the hook optional, though, and any construction path that forgets to set it quietly loses undo. I would rather give the window the DocumentSession itself. The constructor takes DocumentSession& and binds plan_ to session.Doc().Plan, which the window still reads for things like the coverage count after Auto Fill. TilePlanner takes no argument and reads session_.Doc().Network. Every write goes through session_.ChangePlan with a step name and a lambda that receives the CellPlan&. That covers kStepTagCells in TilePlanner, kStepSaveTiles for "Save Changes" and kStepAutoFill for the packed placement, and it lets RecordPlanChange be deleted. The header comment should say the session must outlive the window and that each plan change is one undo step. It should also describe TilePlanner's tagging as the "Tag Cells" step.

There are some edge cases. TilePlanner with no selected region still tags, so it still records a step. Whether ChangePlan collapses a no-op change is something I need to look at in DocumentSession. Inside the save lambdas I must use the plan argument, not plan_, so the write really goes through the session. The early-return path when nothing is being filled ("No region is being filled") sits after ChangePlan. Whether an empty save leaves a step probably also depends on how ChangePlan handles an unchanged plan. Cancelled or overtaken Auto Fill runs must not call ChangePlan at all. Opening TilePlanner on another region while a packing runs has to keep bumping regionGeneration_ so the result is dropped.

The main window's construction and its "Tile Planner" action need updating to pass the session and stop passing the network. Any place that set RecordPlanChange has to go. The tests need the most work. Each test creates a DocumentSession from the Settings. They set up the network and cells through session.Unrecorded(), which probably edits the document without recording history, so the setup stays out of the undo stack. Then they construct the window from the session and call TilePlanner() with no argument. The assertions on tags, FillerRegionIndex, tile counts, drawn pixels and reopening with static tiles should hold as before, because the plan and network references point into the session's document.

For the auto-fill tests, the fixture should record the history count after TilePlanner's tagging. It can then list the undo step names that follow from the QUndoStack texts. A successful auto fill should show exactly "Auto Fill", and a cancelled or dropped run should show nothing. For the region-less auto-fill test, the plan to compare against is session.Doc().Plan.